Exporting the graph's points as CSV saves only one series. With several series plotted, the user first has to pick one from a list, and getting every curve means exporting again and again into separate files. The wanted behaviour is a single CSV export that holds every plotted series, even when the series have different lengths or samples, and that says which series and title each row belongs to. Titles containing commas or quotes must not break the columns. The existing one-series "x,y" output used by the command line must stay as it is.

Right now `PointsCsv` builds the whole output in one function: an optional "x,y" header, then one row per point. Each row uses the number texts from the matching Table line when that line parses, and falls back to formatting the double when it doesn't. The graph export calls this for a single chosen series. Wide output, with one column pair per series, falls apart as soon as series differ in length or in their x samples. So I want long form instead: a "serie,title,x,y" header, then one row per point, each row carrying the series' number counted from 1 and its title.

To avoid duplicating the row logic, I'll pull the row loop into a local `AppendRows` that writes a prefix before each row. `PointsCsv` calls it with an empty prefix, so its output stays the same. The new all-series function calls it with "number,title," as the prefix, and the reserve estimate grows by the prefix length. Titles are expressions such as "gcd[x;6]" and can contain commas or quotes. I'll always wrap the title in double quotes and double any quote inside it, the usual CSV rule. Quoting every title, not just risky ones, keeps the rule simple to read back.

The export dialog no longer needs to ask for a series, and its hint and filter texts should say "every serie". The tests should cover two series of different lengths, a title with both a quote and a comma, Table-line texts used for the second series, and an empty input giving just the header.